Tests have no way to set up a subject's earlier administrations. The subjects file now keeps a History table of past administrations, but the test helper can only write the current answer sheet. Tests need to seed kept administrations directly, each with a date, a time and answers, so that they can exercise code that reads history.

The test-side ProgramFolder helper already writes into DBM/DB2.mdb. setAnswers fills a subject's current sheet and storedAnswer reads it back. The schema is growing a History table indexed on Code, with Date, Time and one column per item numbered 1 to ItemCount. Nothing lets a test put rows into it, so any test of reading or showing history would have to run a full administration just to get data. I will add addAdministration(code, date, time, answers). It does a single parameterized INSERT through the existing exec helper, and its answers use the same convention as setAnswers.

I build the column list and the placeholders together, and I stop at the smaller of answers.size() and ItemCount. That way a short list leaves the later items unset and a long list cannot name columns that do not exist. Quoting the numeric column names matters, because a bare 1 would not be read as a column. Using bound values rather than spliced text keeps Persian codes and dates intact. The declaration in the header needs a comment. A test should then insert a row and check that the code reading history returns it.